Today a simplex fit to recorded samples starts without checking the session's run settings, such as n_Draw, n_Write, dt and the output file for the write mode. Bad settings only show up later, inside a fit run. The fit should refuse such a session before it starts and report the problem as an input error, the same way a single run does.

The fitting entry point SimplexFit(Session&) hands FitObjective straight to the generic simplex. Each evaluation reaches RunClamp, and RunClamp loads the sample's parameters and then checks the run settings. A session whose settings cannot run is therefore discovered only after the simplex has begun, in the middle of the evaluations. The check has moved out of RunClamp's anonymous namespace and into a shared CheckSessionForRun, which RunClamp now calls too. I call it once at the top of SimplexFit, so the fit fails before the first evaluation with the same input error a single run gives.

The fit-level check sees the session as it stands, not as each sample will set it. So I keep the per-run check in RunClamp, and a comment says so. I put the call in the session overload rather than the generic simplex, because the simplex tests pass plain lambdas that have no run behind them. A test should show that a session with, say, dt of 0 makes SimplexFit throw an input error with no objective evaluated.